Status polling is fixed at once a second, which is too coarse when plotting or recording live data. Users want to pick 1, 2, 5 or 10 requests a second. At every rate, offline detection must keep the same timing after the last valid frame, so the link lamp behaves the same.

Today Supervisor::tick counts divider_ up to kPollEvery - 1 and sends a status request on the tenth tick, so the request interval is hard-wired to kPollEvery ticks. I want a per-instance period pollEvery_, set from kPollEvery divided by the chosen rate. That restricts rates to 1, 2, 5 and 10, the divisors of kPollEvery, and I keep them in one table, kPollRates, for the supervisor and the menu to share. Any other rate returns false and changes nothing. Silence is measured against kSilenceLimit, which I leave alone. Because the offline rule counts ticks rather than polls, the 2.1 s timeout should stay the same at every rate.

Two edge cases come up when the rate changes. If divider_ is already past the new, shorter period, I clamp it so the next tick polls instead of waiting out the old period. Going back to once a second simply keeps counting from the last poll. Tests should cover several things: the tick period at each rate, going offline kSilenceLimit + 1 ticks after the last answer at every rate, refused rates, and the timing of the next poll after a switch.